The main window handles too much itself. It catches every event in the application to spot script file drops, to keep the Caps and Num panels current and to start building screens. It also depends on a command bar struct that reaches back into the window for every command. The window should only say what its commands do and otherwise stay out of the way, so that each piece can be followed and tested on its own.

Today MainWindow installs itself as an application-wide event filter. Its eventFilter passes drag and drop events to handleScriptDrop, which opens a single dropped .cfg file. It passes key presses to updateLockIndicators. A m_screensScheduled flag probably makes sure screen building starts only once, after the first paint. CommandBars::create takes the whole MainWindow and wires every menu item to window internals. The window then keeps raw pointers such as toolNew, menuSave and editMenu so it can switch commands on and off and hand toolNew to ScriptFiles. Everything meets in one filter and one struct that knows the window.

I want to split these duties into small watcher objects owned by the window: one for script drops, one for the first paint of m_client, one for the lock keys. Dropping the filter also drops the flag and the QKeyEvent forward declaration. CommandBars becomes a class that takes a plain QMainWindow and a CommandRuns of callbacks. That is why I add commandRuns(). connectEditor is called after EditorTools exists, because the view's commands need the tools. m_bars becomes a unique_ptr so the bars can be constructed after createClientArea even though CommandBars has no default constructor. ScriptFiles no longer gets the tool bar's New button, so its constructor needs a look. Tests should pin down a few behaviours: a single dropped .cfg file opens, screen building starts after the client area's first paint, the lock panels follow key presses, and a command the wizard disables ignores both clicks and its shortcut.